Panel labels print pictures wrongly on anything other than a 600 dpi printer. The picture's printed size is fixed in millimetres whatever the device. It should follow the printer's own dots, five a pixel on the sheet's first row and six (plus a millimetre) on the rows below. On a coarse printer it must not spill out of the label. The text under a picture is fitted without regard to the picture, so it can collide with it. Loading a picture can also hang on a named pipe or device. A truncated or damaged bitmap should be rejected like a missing one, with a reason.

Today `LoadLabelPicture` checks `QFileInfo::exists`, hands the path straight to a `QImageReader` with the "bmp" format, and looks at the pixel size only after decoding. Reading a path directly means a FIFO named as the picture blocks the print job, and a device file never ends. The size check comes after a full decode. A bitmap that is cut short can still decode into an image of the wrong size, and it gets printed. `PicturePrintedSizeMm` works from a fixed reference of five dots a pixel at 600 dpi, so a picture has the same millimetre size on every printer and on every row. That is not how the printers place it. The size has to follow the device's dots and the row on the sheet.

For loading, I read the file through `ReadBoundedFile` with `kMaxPictureFileBytes` as the cap, so only a bounded regular file gets in. I then run `CheckBmp` on the bytes to learn the declared width and height before decoding. An oversized picture is refused with the "%1 x %2 pixels, at most %3 x %4" reason and never decoded. Only then do I decode from a `QBuffer`, and I also reject a decode whose size differs from the header's. I am changing the return from a bool plus out-parameters to a small struct (`LabelPicture`) with the image, the size, a `tooLarge` flag and the reason. Callers then get the declared size even when the picture is refused. In `PrintPanelLabels` a null image is reported as unusable and left off the label, as a missing file is now.

`PicturePrintedSizeMm` takes the canvas's pixels a millimetre (`canvas_.Geometry().P()`) and the row. Row 0 gets five dots a pixel. Other rows get six dots and one millimetre more, truncated to whole millimetres as before. On a coarse device that can exceed the label. So I bound the target by the box width less a margin on each side, and by the label height less the 4 mm top offset and a bottom margin. If the target is larger, I scale it down with `KeepAspectRatio` rather than clipping it.

The text fitting is the other half. The current loop measures all lines up front and fits against `totalHeightLimit`, even when a picture replaces the upper lines. Lines 5 and 6 are then placed into the 38 or 52 mm band whatever the picture's height. The same shrink loop is also copied in the button sheet's `PrintBigLabel`, and a simpler one in `PrintLabel`. I am moving it into one `LabelCanvas::FitLines` that returns each line's text, point size and measured size. With a picture, I fit only the lines below it, into the band minus the picture height, clamped to at least 1 so nothing degenerates. Without a picture I fit all lines. Sizes that have no `totalHeightLimit` now fall back to their `band`, so they cannot overflow their text band.

Edge cases: a picture tall enough that the band minus its height goes to zero or below. Lines that cannot shrink below `kSmallestPointSize`. A header that lies about its size. A missing or non-regular file that must give a reason and not block. `drawLine` now takes a fitted line, so it draws the text that `FitLines` returns, and the placement arithmetic stays as it was.

Tests need the recorder sheet to accept a dpi, so the picture size can be checked per device and per row. At 254 dpi, a 40 x 16 picture on the first row should print 20 x 8 mm. Test text in the fitting cases should use real accented strings rather than runs of W, so measurement is exercised properly. I will also cover a truncated bitmap, an oversized header, a FIFO path, and a picture scaled down on a coarse printer.